For some single-DOF states, the time-synchronised position generator misses reachable times. It returns -102 for times inside an interval the decision tree never looks at. It also plans a later time than it should, or misses the target slightly near the interval's edges. Every reachable time should plan correctly, and the minimum time should be the least of them.

In TrajGenDecisionTree1B3, the NegLinPosTrap branch calls NegLinPosTrapTime() directly. That call assumes the profile family reaches the target only once. Over one extremum the family can instead reach the target twice. The first time is at the root nearer to a, which is tree 1A's minimum time. The second is at the other root. Using the single root hides the interval between the two roots, which explains the -102 returns and the near-edge misses. So before the plain call I check NegLinPassesTargetTwice(NegLinPosTrap, a, A, v, V, VT, p, PT, J). If it is true, I use NegLinPosTrapLaterRed_1B with timeBase and return. Node 31 should also enter through the same guarded path, so I point it at NegLinPosTrapGapStart instead of calling NegLinPosTrapTime itself.

Tree 1B2's node has the same double pass and needs the same fallback, keyed on PosLinAtMinimumTime. The tests should fix the requested times inside the gap that plan to its end. They should also cover times just before and just after the gap, and the reversed-sign case. Each plan must meet the target within tight position and velocity tolerances.